Reports that read result sets one after another spend more time getting fresh memory for every result's cells than actually reading the rows. Result cells should reuse memory from earlier results, and record sets must keep browsing, editing and inserting rows exactly as they do today.

The cells of a result are changing from a std::deque to a block store. It hands its blocks back to a shared stock when the result goes away. The store offers only size, operator[], emplace_back and push_back. It has no iterators. TRecordSet::State still uses the deque's iterator interface in three places. The edit setup fills buffer from an iterator range starting at current * width. Post appends a new row with cells.insert at end(). CopyBufferToRow writes the buffer back with std::copy. None of these compile against the new store. I could give the store iterators, but indexed loops over width cells are all three places need, and they keep the store small.

I compute the row's first cell as a size_t before multiplying, so a large row index times width cannot overflow int. Appending goes through push_back, which clears a reused cell before moving the value in, so no stale text survives. A test should edit, update and insert rows whose cells cross a block boundary. It should also check that a new result reusing blocks never shows values from an earlier one.